The summary line that reports how many draws the history folder holds, and how many lines were skipped or had repeated issue numbers, prints its counts as bare integers. Other messages in the program format their counts in a shared way. These lines should match them, so large counts read the same everywhere.

countsLine builds its message from StoredCounts. It feeds c.stored, c.skipped and c.duplicates into QString::arg as raw ints, so a count comes out however arg prints an integer. The other windows are moving their counts onto a shared formatter, countText from PanelParts.h. The online updater's "新增 %2 期" and the filter window's copy status are already taking that path. This line would be the odd one out, so I'll include PanelParts.h here and pass each count through countText.

Once every argument is a string, the first line can use the two-argument arg(what, countText(c.stored)). That fills both placeholders in one pass. Because of that single pass, a `%` inside `what` can no longer be picked up as a placeholder by a later arg. The conditions stay as they are: skipped and duplicates still appear only when greater than zero. A test should check a large stored count and confirm the output matches countText's formatting. It should also check that zero skips and zero duplicates leave their clauses out, so only the closing "。" follows the stored count.